Several windows (the appointment search window, the calendar, birthdays, addresses, memo, copy-appointments) each keep their own hand-written singleton accessor around a guarded pointer. The accessors drift apart: some register the form, some set delete-on-close, some run Form_Load. We want one shared way to obtain, test and release "the program's" single instance of a window, so these windows behave consistently and stay simple to maintain.

In FrmTerminsuche, frmTerminsuche() uses an anonymous-namespace theWindow() holding a static QPointer. On first call it creates the window, sets Qt::WA_DeleteOnClose, stores the pointer and only then calls Form_Load. That order matters: if Form_Load calls back into frmTerminsuche() or frmTerminsucheLoaded(), the instance must already be visible. frmTerminsucheLoaded() checks the pointer for null. The same pattern is copied across the calendar, birthdays, addresses and memo windows. The copies differ slightly: FrmMemo registers itself with ui::registerForm rather than deleting on close and has an explicit destroy, and FrmTerminliste has a forget-only release. I'll move everything into a single template, ui::SingleWindow<T>, in platform/ui/single_window.h, with get(start mode, optional load member), loaded(), forget() and destroy().

Here the file only needs the include, get(WindowStart::DeleteOnClose, &FrmTerminsuche::Form_Load) and loaded(). The QPointer include can go. Tests should pin down four things. Get returns the same instance until it is closed. Loaded turns false after a delete-on-close close. Form_Load runs once, after the pointer is stored. Destroy and forget leave the next get building a fresh window.